The arcade score test waits a fixed 2400 ms for a find's points to count up into the score, then checks that nothing is pending. That guess is brittle now that the watch steps are coarser. The test should wait until the pending score actually reaches zero, with a generous limit.

Right now the test calls Watch(p, 2400) and then expects arcade->GetPendingScore() to be 0. The points move from pending into the score a little each frame, so whether 2400 ms is enough depends on how many points the find gives and on how frames are stepped. Watch now advances in kWatchStep steps of 96 ms instead of 48, and ticks once more for any remainder. I'd rather not keep retuning a fixed duration. Instead I'll wait on the condition itself with Until, which now also steps by kWatchStep and checks the condition before each step.

I'll give it a 12000 ms ceiling, so a large find still has time to count up while a real stall still fails. I'll wrap it in EXPECT_TRUE so a timeout reports as a failure, not a silent pass. Reading saved from GetScore afterwards and the EXPECT_GT check stay as they are. The test should pin down that the pending score fully drains into the score.